When a node's PC change is tiny next to the whole index, for example a very small patch among very large ones, the reported connector fraction is mostly rounding noise. Then intra, flux and connector stop adding up to the change. They should add up to the change in PC for removals, and to the change in its numerator for additions, even when that change is tiny.

Today the connector is built as the sum of every pair that does not involve the node, over the base landscape, less the variant's PC. For the removal run this means carrying extra per-node accumulators in removalSums, iicRest and pcRest. It also means a per-source termU row of double terms in removalSource and a sumD lane in laneBatch of double sums over nearly all pairs. When the patch is tiny, its share of PC is smaller than the rounding of that big sum, so subtracting two near-equal totals leaves mostly noise. The fix is to take the connector as the index difference less intra and flux. The difference comes straight from the two index values, in their own precision. That makes the three parts add up by construction.

With this approach the rest sums are no longer needed anywhere. I drop iicRest, pcRest, sumD and termU, plus the loops that fill them in prepare, binaryOfSource, pcLanes and binaryLanes. fragmentPC's connector must make sure intra and flux are already computed, so it fills them in itself if they were not asked for first. A test should use large random sizes and one tiny patch. It should check that the three parts match the change to a relative 1e-9. It should also show that the old rest-sum connector misses the change by more than 1% of it, so the test keeps proving why the approach changed.